Several sources, the bottom bar among them, have lines far wider than the project's column limit, and one include list is out of order. Reformat them to the house style so the files read consistently and future diffs stay clean. Behaviour should not change.

In the bottom bar constructor, the loop that lays out the fixed widgets left of the directory field opens on a very long line. The width computation is another long line: a label gets its text's horizontal advance plus 6, and anything else gets kResolutionWidth. In the include block, algorithm sits between QComboBox and QLabel instead of after the Qt headers. Other files have the same problems, such as the QImage construction in the wrapping helper, the one-line strideFor, and the one-line accessors in GifAnimatorPage. This is a formatting pass and nothing more.

I let the line length drive the breaks. I don't restructure anything, for example by pulling the widget list into a named array. That would change more than the layout and make review harder. I sort the includes with the std header after the Qt ones. Every expression, constant and geometry call stays exactly as it is. No new test is needed. The existing build and tests only have to confirm that the output is the same.